The keyboard shortcuts help lists only the menu and window keys. It says nothing of the keys that work inside the parallel Bibles table. Select-all and Return both act there. Users should find these keys in the shortcuts list, described in plain words, the same way the other panes' lists and the bookmarks list now describe theirs.

The parallel pane's table already uses ExtendedSelection, so Ctrl+A selects every row. Return probably puts the caret on the row's verse. Nothing records either key where the shortcuts window could read it. The bookmarks list, the word study concordance and the main window are each getting a NoteKeys call from ui/kit/key_notes.h. That call attaches a key sequence and a short description to a widget. ShowShortcuts now also receives services_, probably so it can gather these notes. I give the table the same treatment, with QKeySequence::SelectAll noted as "Select every row" and Qt::Key_Return as "Put the caret on the row's verse". Both strings go through tr(), like the other panes.

The notes only describe the keys and do not bind them. The alternative is to turn the keys into QActions with shortcuts. That would risk taking the keys from the view's own handling, so I don't do it. I put the call next to setSelectionMode because that setting is what makes select-all meaningful. A test should check that the table carries exactly these two sequences with their descriptions. It should also check that the shortcuts listing shows them.